Settings lookups, including the default currency, currently read from one global database module. Tests and other callers that hold their own book cannot ask for that book's value. Settings reads should answer for whichever book the caller names, so that each book gets its own settings.

DefaultCurrency takes no arguments today. It asks TSettingsStore::GetParam for "eTERMEKARDEV" and falls back to kHomeCurrency when the value is empty. The settings code underneath gets its book from a file-local Module() helper that returns dmMain->DatabaseModule(). Every settings read or write is therefore tied to the main data module, even when the caller already has a TMintaDm in hand, as the currency tests do with program.Module(). That hidden global is the cause. I am dropping the helper and the uDmMain include, and passing the book explicitly through ReadStoredRecord, InsertRecord, GetParam, GetDefaultCity and StoreSettingsRecord.

DefaultCurrency will take a TMintaDm& like its neighbours RateAt and CurrencyCodes, and it will hand that book on to GetParam. The empty-value fallback stays as it is. Callers need updating: TFrmDEV::LoadList passes dmMain->DatabaseModule() itself, and the tests pass their own modules. This test should pin that DefaultCurrency(program.Module()) still returns "HUF".